The console compiler cuts the primary source name on the command line to 12 characters. Asking for "verylongname.bas" silently compiles "verylong.bas", "abcdefghi" is treated as "abcdefgh", and the output files carry the shortened name. A longer name can land on the wrong file without any warning. The whole name as typed should be used, both to find the source and to name the outputs. A name that does not exist should fail as "can not be found". Separately, "--help" and "--version" should print the banner (plus usage for help), exit with status 0, and not try to compile a file called "--help".

In the console main, each non-option argument is stored as the primary path with arg.substr(0, 12). That is a DOS 8.3 limit: 12 characters is "XXXXXXXX.EXT". On a host with long names it truncates silently. The existing test FailedRunsExitWithTwo even depends on it. It writes verylong.bas, passes "verylongname.bas", and expects the compile to report verylong.bas and leave no verylong.tmp behind. Truncating also hides the mistake in a bad way. "lastline2.bas" falls back to "lastline.bas", and a name like "abcdefghi" to "abcdefgh.bas", if that file exists, so the user compiles a different program than the one asked for.

The fix I want is to store the argument unchanged. Clamping somewhere else and then checking for a collision would not help: the limit itself is the bug. DeriveFileNames has to agree, because its console cases currently expect "verylongname.bas" to yield verylong/verylong.bas and "ab.c.bas" to yield base "ab". Those expectations change. The base becomes everything before the final extension, so "ab.c" stays "ab.c". A dot in a directory, as in "sub.d/prog", must not be taken as an extension; that still needs a look in DeriveFileNames. That function lives elsewhere, so its test cases change together with main.

For --help and --version I check argc == 2 before anything else, before the DOS version check and the console sink with its paging. I print the banner with puts. For --help I follow it with the kUsage lines, then return 0. Doing this ahead of normal argument parsing keeps "--help" from becoming a primary path and producing "--help.tkn". I pull the banner into one constant so the normal path and these flags print the same text.

In this test file I rewrite the FailedRunsExitWithTwo tail to use verylongname.bas as a whole. The expected lines become "Primary source file 'verylongname.bas' opened successfully", then "verylongname.bas(1)  JUNK HERE", then the outside-block error. No verylongname.tmp should remain.

A new test, TheWholeFileNameIsUsed, copies volmar.lib next to the sources and writes a trivial program as both lastline.bas and lastline2.bas. It compiles "lastline2.bas -" and requires lastline2.tkn and lastline2.sym but no lastline.tkn. Then, with only abcdefgh.bas present, "abcdefghi -" must exit 2 with "Primary source file 'abcdefghi.bas' can not be found". After abcdefghi.bas is written, the same command must succeed and produce abcdefghi.tkn. That covers both the fallback to a prefix and the naming of the outputs.

A second new test checks the flags. --help exits 0, its output starts with the banner followed by "No source file", and it contains "Syntax: KESTREL <primary source>". --version prints exactly the banner line. Neither leaves a --help.tkn behind.